In a scenario, a message box can only be given one fixed answer per id, plus a single default. That answer is pressed the moment the box appears. A scenario cannot answer the same box differently each time it appears. It cannot leave a box on screen for a while before pressing, and it cannot stop the run while a box is still open. Scenarios need all three so they can reproduce what a real user would do with repeated warnings such as countdown boxes.

Today MessageAnswers holds a map from message id to one answer string, plus a default string. Answer() records numbered boxes in shown_ under the mutex. It then looks up the string outside the lock. It runs onHelp for "help" and turns the rest into a button with ButtonForAnswer, returning an optional int. There is no notion of which turn a box is on, no delay and no quit. So each id needs a list of answers. Each entry carries the answer word and an "after" delay. I keep a per-id counter in asked_ so the nth appearance takes the nth entry. Once the list runs out it repeats the last entry, which is why I clamp with std::min(turn, list.size() - 1).

An empty list for an id falls back to the default list. An empty default becomes a single default-constructed MessageAnswer, so indexing is always valid. The lookup and the counter bump both happen under the same lock as shown_, so concurrent boxes cannot share a turn. Answer() returns a ScriptedPress with the button, the delay and a quit flag. "quit" returns no button with quit set. "help" still calls onHelp and then presses ok.

The answerer callback has to act on the delay and on quit, probably by handing them to a presser that acts after the box is shown. The scenario reader must accept "quit", objects with "after", and lists. The existing test's construction needs updating. A new test should pin the in-turn order, the repeat of the last entry, the delay values, and an unlisted id getting the default.